The beneficiaries page builds its input panels in two places: the main controls and the annex identification group. Each place defines its own copy of the helper that makes a caption label and the helper that makes a toolbar button. The copies are identical today, but a change to one will not reach the other, and the two panels could drift apart in colour, size or tab behaviour without anyone noticing. I want one shared definition of the caption and bar-button styling for the whole page. The behaviour and look of the page must stay exactly as they are now.

In TFrBeneficiarios::criaControles and in TFrBeneficiarios::criaIdentificacaoAnexo there are local lambdas named rotulo and botao. The two copies have the same bodies. rotulo creates a QLabel, paints it with PaletaTolv::kCaixa and PaletaTolv::kTexto, and turns off autofill. botao creates a TTolvButton, sets its object name from a Latin-1 string, sets its glyph through desenha, sets its tooltip, turns off the tab stop so Tab moves only through the fields, and fixes its size at 26 by 24. Nothing is wrong at runtime. The problem is that the same code is written twice in one file, and a later edit to only one copy would make the two panels look or tab differently.

The fix is to move both helpers into the file's anonymous namespace as plain functions, next to temDecimoTerceiro. Both member functions already call them by the names rotulo and botao with the same argument lists, so the call sites stay as they are. Only the lambda definitions go away. The helpers capture nothing and use only PaletaTolv, desenha, Glifo and TTolvButton, which are all reachable from namespace scope in this file, so they need no state from the class. I keep them in the anonymous namespace rather than making them class members. They don't touch the frame, and internal linkage keeps them out of the header.

I leave the other local lambdas where they are. secao, the read-only palette setter and edit each appear in only one of the two functions, or differ between them, so there is nothing to share. moldura and caixa are also declared in both functions, but they are just two local colour values, and I leave them alone.

There is one thing to check. Once the functions exist at namespace scope, any name in the enclosing scope called rotulo or botao, such as a member or another free function, could cause ambiguity or shadowing. The lambdas hid such names before, and the free functions will not. I still need to look for collisions in this file. The return types also change from deduced to explicit QLabel* and TTolvButton*. The lambda bodies returned exactly those pointer types, so callers get the same types.

A test should confirm that nothing changed in behaviour. On both the main panel and the annex group, the tool buttons should keep their object names, tooltips, a 26 by 24 fixed size and no tab stop. Tab order across the fields should be the same as before. Labels should keep the box/text palette without autofill. A quick build plus a check of the button properties by objectName on a built frame in each mode, including Modo::Processo, would settle it.